Taking a screenshot always shows the notice "Saved Screenshot", even when the file could not be written, for example because a folder of that name is in the way or the disk is full. Players then look for a file that does not exist. The notice should say "Screenshot Not Saved" when the write fails.

Right now TakeScreenshot writes the log and returns to the game folder. Then it posts "Saved Screenshot" for one unit of time, whatever happened to the file. The test where a directory named after the screenshot blocks the write even asserts that wrong text. It names the behaviour "still noticed", as if a notice of any kind were enough. The function probably already knows whether the write worked, likely through a local flag such as `saved`. The fix is to let that result choose the notice text. I keep the single notice, the duration and the return to the folder as they are. I don't drop the notice on failure, because then the player would get no feedback at all.

The blocked-path test gets renamed and should expect "Screenshot Not Saved". It should still check the log line, that exactly one notice is posted, that we are back in the game folder, and that the directory is left alone. The full-disk fault test should pin the exact notice text per case: "Saved Screenshot" when the image fits and "Screenshot Not Saved" when it does not.